Saving or checking a voucher asks the database for the account set's stamp secret from the Setting table every time it is needed, even within a single command. This repeated round trip slows posting on remote desktops. The secret should be read once and reused while it cannot have changed.

Today EmbeddedVoucherBusiness::StampSecret opens a fresh recordset on the Setting row for the stamp secret key with organization 0 on every call. The other hot reads, such as ReadOption and the VoucherType and Template lookups in frmVoucher, are moving to host::OpenRemembered. Inside a ReadScope it returns the rows it already holds for the same query text, as long as ReadEpoch has not moved. Outside a scope it probably still just opens the recordset. So I switch this one read over too and include host/read_scope.h.

The edge case is a missing secret. When the row is empty, StampSecret generates a new value. Any write of that value moves ReadEpoch, so a remembered empty result should not outlive it. A test should call StampSecret twice in one scope and expect one query, then create the secret and expect the next call to see it.